The program directory tests are split into two cases that each show only half the behaviour. The clearing check is weak, since it only asserts the result differs from the override. I want one test proving that an override wins and that clearing it returns the real executable folder.

Today one test clears the override with setProgramDirectoryOverride({}) and checks that programDirectory() is absolute and contains core_tests. A second test sets "/opt/formwright/share", checks it comes back, clears it, and then only asserts the result is not that path. That last assertion would still pass if clearing produced an empty or relative path. The first test also resets state defensively, which hints at order coupling between the two. Across the other test files the same tidying is going on: fragmented cases are being folded into single, stronger ones.

So I'll merge them into one test. It sets the override, expects the exact path back, clears it, and then applies the real checks: the path is absolute and core_tests exists inside it. That pins down both the override and the fallback in one sequence. It also leaves the override cleared at the end, so later tests are probably not affected.